The field-name table kNomes for GrupoInterfaceRede is still wrapped at four entries per line with narrow alignment. The rest of the code now follows a wider column limit, so this table stands out and shows up as noise whenever formatting is checked. It should match that layout with no change to its contents.

Right now kNomes, the GrupoInterfaceRede::Nomes initializer in the anonymous namespace, lists its fourteen strings four to a line. That is the widget names from "CbotipoLan" through "Edtproxy_senha", then the labels "Mascara de Rede:", "DNS Primário:" and "DNS Secundário:". The layout reflects a narrower line limit than the one the project is moving to. Other sources are being rewrapped to the wider limit too, such as the ternary building the DeviceRequest in envia. So I reflow this initializer to five entries per line with columns aligned to match. I take the formatter's output as it is and do not hand-tune it, so later runs leave the table alone.

Order and content matter here. The aggregate maps positionally onto the fields of Nomes, so I keep every string in the same sequence, accents included. There is no behaviour to test. A format check reporting clean, plus a build that still compiles the aggregate, is enough.